The equaliser quietly reshapes numbers it should refuse. A preset or settings value far out of range, such as a 60 dB gain, is held to the nearest end and plays at +20 dB. The band also keeps Q and frequency values more precise than the editor shows, so a band labelled "Q=1.3" may really hold 1.25. A value outside its range should be refused: a preset should be listed as unreadable, with the band and the reason, and a bad setting should fall back to the band's default. Whatever a band holds, from any input, should be exactly the tenth of Q and the whole Hz its labels show.

Today `held` clamps any finite value into range and uses the fallback only for NaN or infinity. `holdBand` rounds the gain to a tenth but stores Q and frequency as they come. `updateBandFrequency` takes the drawer's number as is, stores it in the band and writes it to the settings. So a preset with a gain of 60 becomes +20 dB, a Q of 50 becomes 2, and a stored frequency of 1234.6 stays 1234.6 while the label reads 1235. Clamping is the wrong kind of kindness: it turns a corrupt or foreign number into the loudest setting the band allows.

I want two rules. First, refuse rather than clamp: a value from outside is taken only when it is finite and inside the range. I'll split that test into its own `within` helper so the preset reader can use the same check. Second, every value a band keeps is snapped to what the editor shows: tenths for gain and Q, whole Hz for frequency. Instead of hand-rolling `std::round(x * 10) / 10` three times, I'll go through the shared `platform::onLabelStep` with the slider views' step constants. That also turns the float the editor hands over, 0.8f, into the 0.8 its label shows. In `holdBand` the range check comes first and the snap second, so a value just past an end, like a gain of 20.01, is refused rather than rounded into range.

For presets, refusing has to happen where the file is read. The row should then read "Unreadable: x.preset", with a description such as "Cannot read “x.preset”: band 6 has a gain of 60 dB, outside -20 to 20 dB". Choosing that row should only close the list, leave the band as it was and store nothing. The messages name the band and quote the number the way the test expects, including 1e+300, so that formatting needs care. A value sitting exactly on an end, like 20 Hz, Q 0.1 or gain -20, is in range and must be accepted.

On the live path, `updateBandFrequency` returns early on a non-finite number, so nothing is stored. Otherwise it snaps to whole Hz within the band's range and stores the snapped value. `updateBandQ` should do the same. A finite Q outside the range still reaches the node at the end of the range (50 gives 2, 0 gives 0.1), and NaN is refused, so the node keeps 0.8. The accessibility value interface of the drawer's sliders probably needs a look, because a reader's NaN, infinity, 1e9 or 499 on band 3 (500 to 5000 Hz) must change nothing. Typed frequencies such as "799.5" should land on 800 and "20.4" on 20.

Some existing expectations flip. Settings values that are out of range now give the band's default rather than the nearer end, so gain 1e308 gives 0, Q 50 gives 0.8, and a frequency of 0 on band 1 gives 350. Other files change for the same reason: the export fade snaps to 2.4 s, and a reverb setting lands on the hundredth its label shows.

The tests should cover the following. There should be a table of refused preset bands with their exact reasons, plus one preset at every end and between steps: 2500.4 Hz becomes 2500, Q 1.25 becomes 1.3, gain -4.46 becomes -4.5, and the label reads "Q=1.3". The settings cases should cover both refusal and snapping. A drawer test should drive keys, wheel notches, half notches, reader values and a drag. After each input it checks that the band, the labels and the node agree, that Q equals its one-decimal text and that the frequency is an integer.